The host-facing overrides on TextBuilder are not marked noexcept. The host calls them through its interface table and expects no C++ exception to cross that boundary. They should state that promise, as the component entry, decoder service and memory writer overrides now do.

Right now TextBuilder's slot methods are plain overrides with no exception specification: text, append, assign, truncate and length. The host reaches them through the qarvel::HostTextResult slots, so an exception escaping would run into code that cannot handle it. The other host-facing classes are getting noexcept on their slot overrides, and this class should match. I am marking only slots 0 through 4. The helper reserve is an internal method and is not a slot override, so I leave it alone. The definitions in the source file have to carry the same specifier.

The bodies probably cannot throw today. append and assign fail through refuse() and return false instead of throwing. Still, I should confirm that buffer_, reserve and bounded_length never allocate in a throwing way. If something did throw inside a noexcept function, std::terminate would be called. A good test is a static_assert on noexcept(...) for each slot. I also need a look at whether the base interface itself declares these methods noexcept.